The cubic resize row kernels repeat the same glue in every build. The plain build and the SSE build each carry their own copy of the code that picks a row pass by channel count, chooses between a contiguous and a three-of-four column pass, and then drives the four-line window. Each also has its own macros that stamp out the 8u, 16u and 32f interleaved and single-channel entry points. A further SIMD build now needs the same set. I want that logic written once and shared, so each build only supplies its own passes and the builds cannot drift apart.

In this file, CubicInterleaved builds two lambdas for CubicWindow. The row lambda calls CubicRowPass with three channels and the caller's pixelStride when channels is 3. Otherwise it calls CubicRowPass with four channels and a fixed distance of 4. The column lambda calls CubicColumnPass over dstWidth times 3 or 4 values, computed as a 64-bit count, when pixelStride equals channels. Otherwise it calls CubicColumnPass3of4 over dstWidth pixels. CubicSingle does the same for one channel with distance 1 and a column count of dstWidth. Two macros, QM_CUBIC_INTERLEAVED and QM_CUBIC_SINGLE, then define ResizeCubicRows8u, 16u, 32f and their "1" variants with the long parameter lists.

The SSE file holds almost the same text. It uses its own RowPass, and its ColumnPass takes a threeOfFour flag instead of a separate function. A new SIMD file needs the same six kernels again. Three copies of the dispatch mean three places where the channel and stride rules can diverge. A fix in one copy would not reach the others.

My plan is to move the glue into a shared header, CubicRowKernels.h. Its macro, QM_DEFINE_CUBIC_KERNELS, takes a name prefix and a passes type. Each build then provides a small struct with three static templates: Row, templated on T and the channel count; Column, for contiguous data; and Column3of4. For this file, PlainCubicPasses forwards straight to CubicRowPass, CubicColumnPass and CubicColumnPass3of4, and the prefix is empty. That probably keeps the existing plain entry-point names, but I need to check how the macro uses the prefix and what the header declarations become. I prefer a struct of static templates over passing lambdas or function pointers through the macro. Row has to be chosen per channel count at compile time, and a type parameter carries all three passes together. CubicWindow remains the loop that does the work. The include of ResizeCubicWindow.h moves out of this file, since only the shared header should reference the window now.

The shared template has to reproduce the current dispatch exactly. Three channels use pixelStride as the row distance. Four channels use a distance of 4. One channel uses 1. The contiguous test stays pixelStride == channels, with the 64-bit value count, and the non-contiguous three-of-four case still goes to Column3of4 with dstWidth. The SSE version of Column passes false for the flag, so its three-of-four path must move into its own Column3of4. Otherwise that case would be silently treated as contiguous. The SIMD passes struct dispatches with if constexpr and ignores distance for one and four channels. That matches the fixed distances, but the shared code should still pass the same values as before.

Beyond this file, the SSE file loses its CubicInterleaved and CubicSingle and gains SseCubicPasses. The SIMD file gets SimdCubicPasses and its own macro use. The public header replaces the six hand-written declarations with declarations of the kernel types that every build shares. Callers that take these functions by name or pointer still need a look, to confirm the signatures they expect are unchanged.

Tests should run every build against the same inputs for 8u, 16u and 32f. Each case should cover one channel, three packed channels, four channels, and three channels with a pixelStride of 4, and should require matching output. The three-of-four case is the one most likely to break, because its byte layout leaves the fourth channel untouched.